Error messages the program shows still come out in English. Examples are the standard library's strerror text for a full disk and the note about a bitmap row that cannot be mapped. The rest of the interface is German, so these messages should be German as well. German users should see one consistent language when something fails.

The bitmap tests check the English wording. For the failing temporary file, they look for std::strerror(ENOSPC) in the EWriteError message, and that text follows whatever C library and locale happen to be installed. The unmappable row test looks for "row 4" in the EOutOfResources message. I want the program to produce its own German texts, so a disk-full failure reads "Kein Platz mehr auf dem Datenträger" regardless of locale, and a failed row mapping names "Zeile 4". That is the same approach as the SANE status texts, which get fixed German strings and do not go through sane_strstatus.

The code that builds these messages needs a look, probably the bitmap's temporary-file writer and its row-mapping path, so that the German wording goes in there. Once that is done, the two test expectations should move from the strerror text and "row 4" to the German substrings. I will check only substrings, not full messages, so the path and other context in the message can still vary. The application, program-start, slide, TIFF and BMP tests change in the same way alongside this file.